Double-clicking entries writes them straight into the system temporary folder, beside everything else there. They keep the mode stored in the archive, and nothing checks whether that place is a link or belongs to someone else. Opened copies should go to a folder of the user's own under their cache directory. That folder and its parent are private to the user, and each copy is readable only by them. A link or a foreign folder at that place is refused, with the reason given. The question about an earlier copy must work both ways: "Oui" replaces it, and "Non" opens it unchanged. Separately, short work must not flash a progress window.

Today the open tests point TMPDIR at the test's own tmp folder and expect a double-clicked entry to land at tmp/<name>. The existing-copy question names that folder in its title and text. The decrypted or extracted data therefore sits in a shared temporary location, with whatever mode the archive gave it. The path to it is predictable and is never checked. A link placed there beforehand would send the data somewhere else.

I want opened copies to go below the user's cache folder, under Mivo-ZIP/ouverts. Both Mivo-ZIP and ouverts should be 0700, and every copy 0600, whatever the archive stores. The test will prove that last point by zipping c.txt as 755 and d/a.txt as 644 and checking that both come out 0600. The OpenAndRemoveTest fixture stops touching TMPDIR. I expect the shared fixture to steer the cache folder to path("cache"), and that still needs a look. The drag test in the other file still expects its folder directly under path("tmp"), so TMPDIR is probably handled there as well. An `opened()` helper builds the expected paths, and `modeOf` uses lstat so that a link is never followed when modes are checked.

The overwrite behaviour needs care. For dragging, the program replaces its own leftovers silently and restores the user's AlwaysOverwrite afterwards. Opened copies are different, because a user may have edited one. So the first opening asks nothing. A second opening after an edit asks, and "Oui" restores the archive's content. After that "Oui", a "Non" in the same session must still open the edited copy unchanged. If "Oui" were remembered as "always overwrite", the user's work would be lost. The test opens the same path three times and checks that AlwaysOverwrite on the form's reader is still 0 at the end. The question title and text keep their present form, but now name the ouverts folder with its trailing slash.

A folder that is not the user's own is refused before anything is written. I use a parametrised suite for this. The cases are ouverts as a symlink, Mivo-ZIP as a symlink, and ouverts owned by uid 65534. The chown case only works as root, so it skips otherwise. Each refusal comes up through the prompt as title "Erreur". Its text is "Erreur lors de l'ouverture du fichier !", then "\r", then "Le dossier « path » " and the reason, either "est un lien symbolique" or "appartient à un autre utilisateur", followed by ": les fichiers ouverts n'y sont pas écrits." The tests also check that nothing is launched, that the link target stays empty, and that the refused folder stays empty. The test that stops on the second of three entries keeps its logic, with paths moved under ouverts: a folder sits where d/a.txt would go, c.txt opens, a single error message appears, and a.txt is never written.

The LongWork addition is separate. I call `LongWork::setPace(50, 1000)`, which presumably is the default tick interval and the delay before a window appears. I then tick for about 300 ms with 5 ms sleeps, while a zero-interval timer runs. The events must keep flowing, so the timer fires at least once, and no top-level widget named "LongWork" may appear. Showing a dialog for every brief open would be distracting.

The production side still needs the cache-folder resolution, the ownership and link checks on each level, the mode enforcement on created folders and files, and the refusal message. The per-file question must also stay separate from AlwaysOverwrite. The code that resolves the folder, creates it and checks it is new work. I include QElapsedTimer, QThread, sys/stat.h and unistd.h for the timing, lstat, geteuid and chown.